Integer literals are read by two separate pieces of code: the constant folder and the code generator. They mostly agree, but not on every input. One example is a doubled prefix letter such as "0xx1F", which only the code generator skips. A folded expression and the same literal compiled directly should always give the same value, with 32-bit hex wrapping and the long suffix handled one way. Fixing a corner case should mean changing one place.

Here, `integerValue` strips a leading minus. For a "0x" body it calls a local `hexValue`, and everything else goes to `qestl::parseInt64`. `hexValue` counts hex digits and treats the value as 64-bit if there are more than 8 digits or the digit run is followed by l/L. Otherwise it reinterprets the low 32 bits as a signed int, so 0xFFFFFFFF is -1. The negative case goes through `wrapSub(0, v)`. The code generator has its own reader with the same rules, plus skipping a second 'x' after the prefix. Because of that, the folder reads "0xx1F" differently. The fix is to move that reader into the foundation layer as `qestl::readIntegerLiteral` taking a `std::string_view`, and have `integerValue` return its `.value`. I prefer this to keeping a second hex loop here and patching it, because the duplication is what lets the two readers drift apart.

Some edges need care. The shared reader decides long-ness from the last character of the text, not from the character right after the digits. For well-formed literals like "0xFFFFFFFFl" this gives the same answer. Negation becomes unsigned `0 - value`, which should match `wrapSub`. Decimal and octal still go through `parseInt64`. I still need to check whether `wrapSub` and the `hexDigitValue` include are used anywhere else in this file, and remove them if not. Tests should pin down 0xFFFFFFFF as -1, the suffixed and 9-digit hex forms as 64-bit, octal 012 as 10, and INT64_MIN.